Turning a large volume with a left drag is slow, because every frame of the drag samples the full-size volume. During a drag the renderer should instead draw from a smaller copy in which each voxel is the average of its block. That copy should be made at the first frame of the drag without printing anything. In colour-index form it must pick up palette uploads just as the full volume does, so editing the transfer function mid-drag still recolours the picture. The renderer test for colour-index lookup should also prove that the drag picture comes from the averaged copy and not from the whole volume.

The colour-index test draws columns of chosen values with the maximum operator and the nearest filter, so each pixel shows exactly one table entry. It checks that a palette upload alone makes the index form match the RGBA form. It then ends with a swap of volumeTexture and indexTexture. Nothing in it exercises a drag. The renderer is about to gain a coarse mode, set through viewState.coarse while turning, and in that mode it draws from a copy averaged by averageBlocks. I want this test to cover that path on the paletted route.

To pin the copy down, I drop the swap and rebuild volumeTexture through buildIndexTexture from a 512 by 256 by 16 volume whose voxels alternate 254 and 0 along x. Halved along x, each pair averages to exactly 127. The full volume would show 254 under nearest filtering, but the copy has no 254 anywhere. So I count red values over a 256 by 256 readback and require more than 3000 pixels at the 127 entry and none at the 254 entry. I do this twice, once with the red ramp table[i][0] = i and once with it reversed (255 − i). The second pass proves that a later palette upload recolours the copy too, and that the first frame's result was not frozen. Entry 0 stays untouched, so background pixels don't shift between passes.

"Silently" is also part of the requirement. I capture stdout around display and flush it, then expect the capture to be empty, so building the copy on the first coarse frame prints nothing. The other changes still have to land alongside this one: the drag handler sets and clears coarse, the benchmarks set it while turning, and the block-averaging unit test covers odd extents and rounding.